The handler-opening test that checks a closed opening's handler never reads the next opening's bytes can fail when nothing is wrong. It expects the first port's bytes to follow one fixed sequence, an echo and then an "OK" answer. Across rounds, though, an echo from an earlier round can still arrive late, and the answers make the stream hard to predict. Legitimate bytes from the first port then count as stray. The test should flag only bytes that really come from the next opening, so that a failure always means the handler crossed over.

The test reuses the first simulated port across rounds. Today only line 1 is silenced, so that port echoes the first "AT\r" without answering, but from the next round on it answers "OK". The check compares what the old handler read against a prefix of one fixed string, "AT\r\r\nOK\r\n". That only holds if the port's output runs in exactly that order from the start. An echo from an earlier round may still arrive after a later round's bytes have begun, and an answer may or may not have been read by the time of the close. Both break the prefix comparison even though every byte came from the first port.

I want the first port's output to be as plain as possible and the check to depend only on which bytes can appear, not on their order. I'll silence lines 1 through 15 so the port only ever echoes "AT\r", round after round, and never answers. Then any byte outside the set 'A', 'T', '\r' must have come from the second port. That port's answer to "ATI2I3" contains such bytes from its third byte on, so a stray read shows up once it gets past the echoed "AT". I could try to model interleaved echoes and answers precisely, but that would copy the timing uncertainty into the test. A byte-set check states what matters, which is the source of each byte. I still need to confirm that the number of rounds never needs more than 15 silenced lines. If a round reached an unsilenced line, "OK" would appear and be flagged falsely.

The fixed string goes away. strayRead becomes a find_first_not_of check against "AT\r", and the end-of-round assertion reuses strayRead instead of repeating the prefix logic. strayRead already takes the read lock, so the explicit lock there is no longer needed. The comments should explain why arrival order is ignored.